Several passes over a mesh's triangles and edges split their work into fixed-size pieces and run them on threads. Each pass restates the same arithmetic for a piece's start and clamped end, and the thread count is chosen separately each time. This makes the passes tedious to read and easy to get subtly wrong when a new one is added. The octree's threading rule is also private to its build, so the drain-hole code keeps its own copy of "up to eight threads". I want one shared way to walk a range in pieces, and one shared octree threading rule.

Right now addVolumeTerms, resultIsClean and countUnpairedEdges each call forEachPiece with importThreads(n) and passPieces(n) for their range. Inside the lambda, each one works out the bounds itself: piece * kPassPiece for the start, and std::min(n, (piece + 1) * kPassPiece) for the end. In addVolumeTerms the range is the block's count, not the whole triangle list. There the indices are offsets inside the block and only later get first added back. The two other passes cover the full triangles or edges array. The copies are the same except for which n they clamp to, and that is exactly the spot where a slip would go unnoticed.

I'll add a small template next to passPieces. It takes n and a body, and calls forEachPiece(importThreads(n), passPieces(n), ...), passing the body the piece index plus begin and end already clamped to n. The piece index still has to be passed along, because resultIsClean writes into pieceSides[piece] and countUnpairedEdges into counts[piece]. addVolumeTerms just ignores it. I'm dropping the thread index that forEachPiece passes as its second argument, since none of these bodies use it. I could make passPieces return a list of ranges instead, but that would allocate, and it would still leave every caller choosing its own thread count. Wrapping forEachPiece keeps the thread choice and the piece count tied to the same n.

For edge cases: with n of zero, passPieces gives zero pieces and the body never runs, as before. With n not a multiple of kPassPiece, the last piece is short because of the min. Passing count rather than the full size in addVolumeTerms keeps the block-local indexing into terms, so the volume sum still adds the terms in the same order and stays bit-for-bit identical. pieceSides and counts are still sized by passPieces of the same n, so their sizes match the pieces the helper runs.

Alongside this, octreeBuildThreads moves out of the anonymous namespace and gets declared in a header, with its comment: one thread below 100,000 triangles, otherwise passProcessorCount up to eight. wholeTreeIsSooner then calls it with the combined triangle count instead of recomputing min(passProcessorCount, 8). Below the 100,000 cutoff it now assumes one thread, and the Platform include there can go. Tests should check that the volume sum matches a serial loop exactly, that the unpaired-edge count is right on meshes whose size falls just above and just below a piece boundary, and that wholeTreeIsSooner changes its answer at the 100,000 boundary.